When a memory is inserted or deleted, the editor cannot tell which neighbouring memories should shift with it. Shifts must stay inside the memory's own bank, as the bank table's counts lay it out, or inside its fixed area (AT, PRG, PASS, PASS2, PRIO). Otherwise an edit spills records across a bank or area boundary.

The header already lets me parse bank counts from text and check whether a bank is empty. It also labels memories outside the bank area. What it lacks is a way to ask for the span a given memory belongs to. I will declare a function that takes the bank table text and a memory number and returns an inclusive (first, last) pair, which is why the header needs <utility>. Below atFirst, I walk the table's counts and accumulate ranges, treating negative counts as zero and clamping each range at atFirst. If the memory falls past the counts' total, it gets one leftover group running up to atFirst − 1, which the comment describes as up to 999. Above that, I match the memory against the five area ranges. Anything else, such as the preset area, comes back as a single-memory group.

I need the bank table's actual layout and do not want to infer it from labels, because banks vary in size. Tests should pin down three things. First, a memory in the middle of a bank and one on each edge of a bank. Second, zero-count banks being skipped. Third, memories beyond the total, plus each area's bounds. Callers in the session's insert and delete code probably still need a look.